The version parser keeps its own copy of the tokenizing loop and its own fast path for number tokens, separate from the shared tokenizer and token classifier that other callers use. The shared versions are slower: the tokenizer tests every byte twice and keeps a pointer to the caller's separator set, and the classifier has no digit shortcut. I want a single tokenizing and classifying implementation, as fast as the parser's present loop, used by the parser and everyone else. Parse results, saturation and malformed-input handling must stay exactly as they are now.

Right now `version_parse_recycling` copies the separators, sets bit 0 so that NUL also stops a token, and scans each token with one `contains` lookup per byte. An empty token is malformed. The loop ends at the end of the text or at a NUL. `fill_record` has a branch of its own for tokens that start with a digit: it reads the leading digits, saturates at INT32_MAX and stores a number. Every other token goes through `classify_version_token`. Meanwhile `next_version_token` checks the end, NUL and the separator set as separate tests on each byte, through a pointer kept in the tokenizer. So there are two tokenizers and two digit rules, and only the parser has the fast versions.

I'll move the fast versions into the shared code and make the parser use it. The tokenizer will hold its own copy of the stop set, separators plus NUL, instead of a pointer. That gives one lookup per byte, and the tokenizer no longer needs the caller's set to outlive it. `classify_version_token` gets the digit shortcut through helpers that `parse_leading_int` can share. After that, `fill_record` only classifies, and the parser loop just switches on `token_step`: malformed fails, end frees the leftover recycled records and returns ok, and a token gets a record.

The results have to match what the parser gives today. "12abc" is 12, "007" is 7, and "0x" is the number 0 (before, this came from `fill_record`'s digit branch). A long run of digits clamps to INT32_MAX. The new helper saturates at INT32_MAX + 1 and then clamps, which ends at the same value. Tokens that start with a sign or white space still go through `saturating_atoi`. For the tokenizer, tests should cover empty text, a leading or doubled separator and a trailing separator, all of which must be malformed. A NUL in the middle must end parsing cleanly. Tests should also check that a tokenizer built from a temporary separator set still works, and that both failure paths return the recycled records.